Today the basin statistics report only counts, fractions, entropies and the share of boundary points. They say nothing about how fractal the boundary is, or how outcomes shift from one sweep frame to the next. I want a box-counting dimension with its error and, optionally, uncertainty and random-sample measures. I also want tipping from the previous frame, so that basin geometry can be compared quantitatively.

The Statistics struct in this header holds the point counts, the entropies and boundaryFraction. basinStatistics fills these from the outcome map. To carry the new measures, the struct has to reach the types in fractal.h, so I include that header here. I add four optional fields. boxDimension is a Slope, because the fit can fail when fewer than minBoxSizes sizes qualify. uncertainty and sample come from random start points and exist only when asked for. tippingFromPrevious is absent in the first frame of a sweep and for a single picture. I use std::optional rather than a sentinel, because it says "absent" honestly and serialises to null. I also add a grid flag, default true, for runs where no picture is computed and only the random-point measures count.

The writers need a follow-up. The JSON gains box_dimension, box_dimension_error and tipping_from_previous, and the CSV header gets longer. The tests should check that absent values come out as null and that the CSV header keeps its old prefix.